The rule engine's identity steps (instrument detection, output trim and fader offsets, role suggestion) cannot be tested on their own. They read and write the processor, the classifier engine, the channel strip's atomics and the session hub singleton under its mutex. Checking the 8-tick instrument hysteresis or the role rules therefore needs a running processor and hub. I want these steps to work as plain functions of the tick's inputs and the engine's carried state, so that a table of inputs against expected decisions can pin them down. Behaviour must stay the same.

Today `instrumentStep`, `publishOutputOffsets` and `publishRole` are `RuleEngine` members that reach through `owner` for almost everything. That includes the track name, the `clapEngine` they start and stop directly, `isNonRealtime`, `channelStrip.fileGainDb` and `faderDb`, `inputAnalysis.inputPeakHold`, the song map's atomics, and the `roleKey`/`roleTitle` strings. `publishRole` also locks `QuentaHub::instance().mutex` to scan every instance for a vocal key and, when there is no user role, again to read back the role the hub assigned. It calls `publishToHub` in between. Side effects and decisions are interleaved, so no single step can be exercised without the whole processor.

I'm splitting each step into a function that takes const inputs (`TickInputs`), the engine's carried `MixState`, and a `TickTargets` that collects what the tick decided. Starting the classifier becomes `out.classifier = start`, and retiring it becomes `stop`. The "feed the classifier" flag, the detected label, the trims, the dynamics class and the role texts all become fields on the targets. One applier writes the targets into the real stages. I could keep the members and inject a fake owner, but the interface would be huge and the tests would still describe side effects rather than outcomes. Free functions over values are simpler to table-test.

The hub interaction needs the most care. The vocal scan becomes an input, `in.sessionHasLeadVocal`, that the caller fills before the tick. The hub's answer comes back as a `HubPlacement` carrying the role and the pan target. `publishRole` therefore splits into three parts: `suggestRole` is pure, `publishedLevel` computes the level, and `takeRole` consumes the placement. Something outside this file now has to do the actual `publishToHub` call between suggestion and placement, and set the published level and the settled flag on the record. The record's `styleName` was set from `rulebookStatus` here and is no longer, so I still need to check where it gets published. I'm also adding `decideTrackFlags` for the unknown-instrument, kick-source and duck-under-kick flags, derived from the key and the instrument parameter.

The level used to read the chain's atomics right after `publishOutputOffsets` had stored them. Now it reads `out.fileGainDb` and `out.faderDb` with a fallback of 0. That means `decideOutputOffsets` must run before `publishedLevel` in the tick, or the level silently drops the trims. The role key now lives in `state.perMix.roleKey`, alongside `heldInstrumentKey` and `clapStableTicks`. An analysis reset (`perMix = {}`) therefore clears it, and the role texts are re-sent on the next tick, which seems right for a fresh mix. The tonal correction I fold into one computed `classifierKey`. The logic is the same: it applies only when the result is usable, `classifierMayCorrect` holds, and the label maps to a tonal key.

Instrument parameter reads must go through `out.parameters.plain`, not the inputs. That way, a move made earlier in the same tick shows up.

Tests should pin down several behaviours:
- A new candidate replaces the detected instrument only on the 8th consecutive tick, and a tick matching the detected instrument clears the pending candidate.
- The classifier is asked to stop after 6 stable ticks and never restarts once retired.
- It never starts when offline, when the track's name suggests an instrument, or when an instrument is chosen.
- The trim takes back half of any peak excess above -3 dBFS, and the vocal macro is added only on vocal keys.
- `suggestRole`'s thresholds hold (active above 65, range under 7, brightness above 0.28 gives textural), and the lead fallback applies only without a vocal elsewhere.
- A user role gets confidence 2.